The reward rows and effect lines in this popup come out empty or wrong for every reward entry. The entries' type field already holds the kind code, but the text functions treat it as a raw code that still needs scaling. As a result no case, including player attributes, is ever matched. Rewards should again display their "name*count" row and their "获得 …" effect line.

Both rowText and effectLine switch on entry.type / 10000 and compare the result with kinds such as kPlayerAttribute. The entries come from rewardsOf, and the reward reader already divides the kind code by 10000 before filling REWARD_INFOR. So the type these functions receive is already the kind. Dividing it again gives 0 for any realistic kind value, and every switch falls through to the no-match path. Attribute rows, their effect text, and the other table-driven kinds all stop rendering.

The fix is to switch on entry.type directly in both functions. I will also add a comment on rewardsOf saying that the entries are (kind, id, count) and that the reader has already done the division, so no one re-adds the scaling. I prefer this to removing the division from the reader, because other callers probably depend on the reader's scaled output, and I still need to check them. A test should feed a reward string with a player-attribute entry and assert the exact row text and effect line. It should also assert that an unknown kind still produces an empty line.